When the station rewrites a REGEDIT4 file that came from regedit, today every line comes out as UTF-8. regedit writes these files in the ANSI code page (Windows-1252). Keys and values that belong to other programs, such as a path with "é" or a name with "ü", then change their bytes just because the station saved one of its own settings. Lines the station did not touch should go back exactly as they were read. The station's own non-ASCII text, such as a hospital name with "ä" or "€", must still read back exactly.

Today `HiveFile` decodes the whole file into text. UTF-16 is read by its byte-order mark, 8-bit bytes as UTF-8 when they are valid, and otherwise as Latin-1. On write, `Serialize` produces fresh UTF-8 with LF line ends. For a Windows-1252 file, a line like "Caf\xe9" goes back out as the UTF-8 "Café", so other programs' entries drift. I want `HiveKey` and `HiveValue` each to keep a `raw` string, the line as it stood. The hive also needs to record how the file's lines were decoded (None for UTF-16, Utf8, or Latin1). When writing a key or value that has not changed, I can then turn `raw` back into bytes in that same encoding.

For an ANSI file, decoding back to the original bytes works because Latin-1 maps each byte one-to-one. Mixing in the station's own lines is the hard part. A UTF-8 line among ANSI bytes would be read back as Latin-1, so it would come back wrong. Next to ANSI lines, I will write the station's non-ASCII strings as hex(1) of their UTF-8 bytes, which read back the same whatever the rest of the file holds. A raw line is kept only while nothing has changed. `SetValue` has to clear it unless the type and data are identical, hence a `FindValueForUpdate` helper.

Not every raw line can be kept. A line with a stray carriage return inside it, a hex list continued over several physical lines, or a last line ending in a backslash would change meaning when written back. The parser side must drop those, and the lines must be rewritten anew. While fuzzing, a leading U+FEFF inside value text was also lost, so the decoders must keep an initial BOM. Tests should cover three things. Foreign ANSI lines must survive byte for byte, and the station's "€" hospital name must read back. Odd CR and backslash cases must round-trip. A second `Serialize` must equal the first.